The file-table commands are hard to read and to test. Adding, inserting and removing a file, editing or clearing a start or stop address, closing the list and clicking a row all sit behind method names like Dodajplik1Click or Deletefilestopadres1Click. These names say nothing clear about what they do. The panel text accessors and the grid and window fields have the same problem. I want every one of these renamed to say plainly what it does, with no change in behaviour. The tests should read as a description of the table's features.

FileTable exposes one public method per command. The names are Dodajplik1Click, Insert2Click, DeletePlikClick, Startadress1Click, Stopadress1Click, Deletefilestartadres1Click, Deletefilestopadres1Click, Clearlist1Click and ListaPlikowClick. ListaPlikowClick just forwards to the row-select helper. These names are unclear. Some carry numeric suffixes that mean nothing, and several name a control rather than an action. A test such as removeMovesRowsUpAndShrinksOnlyAbove120 ends up calling DeletePlikClick, and the reader has to map that back to "remove the selected file". The panel accessors adres(), czasDoKon() and adreshex() and the PanelTexts keys Adres and AdresHex are just as opaque. So are the TablesContext field files and the window members ListaPlikow, ListaNagran, Open, Save, SoundFileType and ListFileName.

I'll rename by action. The nine commands become addFile, insertFile, removeFile, editStartAddress, editStopAddress, removeStartAddress, removeStopAddress, closeFileList and fileRowClicked. The panel gets address(), timeToEnd() and addressHex(), and PanelTexts gets Address and AddressHex. The context field becomes fileGrid, and the window type and its members get descriptive names as well: fileGrid, mapGrid, openDialog, saveDialog and so on. In MapFile, SpeedButton6Click becomes saveMemoryMap.

I could keep the old names as thin wrappers and switch callers over gradually. That would leave two names for every command and invite new code to use the bad ones. The callers are few: the wiring that binds handlers, the row-select helper, and the tests. A clean rename in one step is cheaper.

Some names stay on purpose. The string keys that the availability checks and setHandler use, such as "DeletePlik", "SaveList" and "CopyFromMap", are command identifiers looked up by name. Renaming them would ripple into the menu wiring, so I leave them alone for now. SelectFileRow and NumberFileRows already read well and keep their names. Inside the implementation I rename local StringGrid references from files to fileGrid, to match the context field. The wiring module also stops including the old address-dialog header and picks up the new widget header and the main-window header. The FileTable implementation drops the address-dialog include it no longer needs.

Nothing about behaviour may move. addFile still grows the table by one and fills the first free row, marking start and stop as not used. insertFile still does nothing when the prompt is cancelled. removeFile still shrinks the table only while the row count is above BaseRows. The address edits still throw AppError on a garbage cell and leave the row untouched. The tests pin this down: they keep every existing expectation and change only the calls. That covers the row counts of 120, 121 and 123, the "Bad Cell format !" message, the "  42.00 sek." time-to-end text, the "ISD Programmer" caption after removal, and the disabled commands after removing the last file.

The check is a full build plus the existing suites passing unchanged. In this test file, every former handler call maps to its new name with the same arguments and fixture setup. The panel assertions read through the renamed accessors and still compare the same strings. The memory-map tests likewise call saveMemoryMap and expect the same file contents. Any failure would point to a rename that also changed a code path, and that must not happen.